A viewpoint file (.eye) can hold cameras that are damaged yet made only of finite numbers. Examples are a view angle of 0 or 400, a flip byte of 9, an azimuth of 1e9, an eye at 1e300, or an up vector along the line of sight. Today these can be kept from the file and recalled, which leaves a blank or undrawable view. Home also fails to bring the picture back when viewpoint 0 is itself bad. Such viewpoints should be dropped on load and refused on recall. Home should always restore a drawable camera.

Today `CameraValid` asks only a few things. Eye, centre and up must be finite. The scaled eye-to-centre distance must be finite and above 1e-12, and up must have some length. `ShowViewpoint` copies the record into the settings through `GuardedMove`, so the only barrier is that move guard. When `QmView` loads the viewpoint file, it calls `StartFromFile` with no check on the records. The Home key tries `RecallViewpoint(0)` and falls back to `ShowViewpoint(At(0))`. If both refuse, Home does nothing and the user keeps whatever view was recalled before.

Finiteness is not the real question, which is why this goes wrong. An eye at 1e300 is finite, and so is one fifty million units off a model that spans a few scaled units. Both give an empty frame that no orbit or dolly brings back. An eye 1e-13 from the centre has lost its direction to rounding, well before the 1e-12 floor catches it. An up vector parallel or antiparallel to the sight passes the "length > 0" test but orients nothing, and so does one of 1e-30. The record's own scalars, such as view angle, flip, azimuth, polar and distance, are not looked at at all. Random finite bytes decoded as a record are therefore likely to pass.

I want one predicate that judges any camera, not just the current one. Then the loader, recall and Home can all ask the same question. I'll split the geometry out of `CameraValid` into a `CameraUsable(const CViewSettings&)` that works in scaled space. It bounds eye and centre to a million scaled units and requires the eye at least a millionth from the centre. It then requires that up actually orients the line of sight. `CanShowViewpoint` checks the record's own fields first through `EyeRecord::Usable`; I still need to check or write what that covers for angle, flip, azimuth, polar and distance. It then applies the record onto a copy of the settings and runs `CameraUsable` on the copy. `ShowViewpoint` becomes "refuse unless `CanShowViewpoint`, else apply", instead of relying on the move guard. Zoom's hard-coded 1.0 and 160.0 should become shared view-angle limits, so that the record check and the zoom agree.

The loader takes that predicate as its filter, so a bad record is dropped and counted just like other dropped ones. For Home I'll add `ShowHome(eyes, makeCurrent)`. It tries recall of viewpoint 0 when asked to make it current, then a plain show, and finally falls back to the list's start camera. That camera already passed set-up, so Home can never leave the view broken. This also covers a viewpoint 0 that got into the list through `Register` with no check. The key handler then just calls `ShowHome(*m_pEyes, true)`.

Some edge cases need care. The comparisons should be written so that a NaN result fails; "within bound" should be a positive test, not a negated "beyond bound". The NaN view-angle case must still be refused. When the file's only record is bad, the start camera should be viewpoint 0, with one record reported as dropped.

The tests should pin all of this down. There is a table of hand-made spoilers, plus a couple of hundred seeded random records whose every eight bytes decode as finite doubles. Each one must be refused by both `CanShowViewpoint` and `ShowViewpoint`, and leave `CameraValid` true with the start camera unchanged. Written alone into an .eye file, each must be dropped, with a count of 1 and a showable viewpoint 0. A second test registers a far-off viewpoint 0, recalls another viewpoint and orbits. It then checks that Home restores the start eye and up with and without `makeCurrent`. Finally it checks that a usable viewpoint 0 is shown and becomes current.